In the Torrent window, a harvested hit can only be used by right-clicking it and copying its info hash, then pasting that into the player by hand. Double-clicking a hit should play it directly. The player's link box should be filled with the bare info hash, with no "magnet:" prefix, and playback should start on the chosen core. For an engine 1 hit, the hash comes from the hit's page. Rows without a name should be ignored. This removes a tedious copy-and-paste step from the most common thing users do with a hit.

Today the hit list in `TorrentWindow` has a context menu. `copyHashAction` is wired to `OnCopyHash`, which resolves a hash and shows a message box, and "迅雷下载" has no handler at all. Nothing reacts to a double-click on a row. I want to connect `QTreeWidget::itemDoubleClicked` to a new slot, `OnHitDoubleClicked`. It takes the selected row and bails out if there is none or if column 0 (the name) is empty. Otherwise it gets the hash with `ResolveInfoHash(ToGbk(row->text(1)), engine2Box->isChecked())`, the same path the copy action uses. For engine 2 that is presumably the text of column 1 itself. For engine 1 it means fetching the hit page.

That fetch happens inline, so the window waits on it. This is simpler than the worker-and-callback shape `OnCopyHash` uses, but the window may be closed while it waits. So I copy `ctx_` into a local `AppContext&` before doing anything after the fetch. Then I call `SetLinkBoxText` and a short `Wait(500)`, and hand off to `PlayLink` from play_flow.h. That reuses the player's own play flow rather than duplicating it. The source file needs `platform/wait.h` and `ui/play_flow.h`, and the header needs the slot declared.

The tests live in the existing hash test fixture. I'll add a `DoubleClick(row)` helper. It clicks once to select the row and then double-clicks at the centre of its `visualItemRect`, because the slot reads the selection. I'll also add `LinkBox()`, which reads `ctx().player->linkBox`. The first test checks engine 2: harvest with `engine2Box` ticked, double-click row 4, and expect the link box to equal that row's column 1 text exactly, with no "magnet:" in front. It then waits for demo site 1 to receive that same string.

The second test checks engine 1. It expects `demo::DemoInfoHash(1, "晨曦", 1)` in the box and received by the site. That proves the hash really comes from the page. The third test covers the guard. It puts "before" in the link box and inserts a nameless row that still carries a hash-like second column. It double-clicks that row, pumps events for a while, and asserts that the box is unchanged and nothing reached the site. I'll also update the file's header comment to describe both uses of a hit.